Font sizes and margins come out wrong when converting styled pages. "smaller" and "larger" both give 100, so smaller text nested in small text grows. A "-N" step below zero, or any negative margin, wraps to about 65,000 units. Relative sizes should follow the enclosing element, and out-of-range values should fall back to something sane.

In ParseLength, a "+"/"-" step computes base ± 10·N and passes it straight to Low16. When the result goes negative, it wraps to a huge WORD. I'll keep the sum as an int64 and return KeywordSize(u"medium") when it is below zero. A zero result still falls back to KeywordSize(text) as before. "larger" and "smaller" currently fall through and give 100 regardless of base. I'll have them scale the enclosing size by 1.2, both ways, through nbparser::DoubleToWord. That is one keyword step up or down, as the document model reckons it. Each one now gets its own check, not the generic number path. ParseMargin has the same wrap with negative n, so a negative margin becomes 0. The book has no way to draw blocks together anyway.

These parse fixes only help if the base is right. CStyleReader::ReadStyle kept one m_nBaseFontSize that any size beginning with a number replaced for good, so headings compounded. The caller will pass the enclosing record's size instead, and line height will use the element's own size. Tests should pin "smaller" at 112 inside 135 and "larger" at 120 from 100. They should also check that a pop brings the earlier base back.